The compact options menu in a small room is too tall: it adds an extra row for reduced motion and subtitle size. The menu should stay whole on every room size, with its back button on screen and clickable. Those two settings are chosen from the menu over the world map.

Today `buildMenu` handles compact mode by building an `extras` HBox. It holds the reduced-motion and subtitle-size choices, made without icons by passing an empty picture to `createChoice`, and the menu appends that row after the subtitles. That extra row is what the small room has no room for. Shrinking the row further would still cost height, so I drop it from the compact menu entirely. The comment will say that these settings are chosen in the menu over the world map. Whether that menu really offers both still needs a look. With no caller passing an empty picture, the special branch in `createChoice` that returns bare boxes with a tip goes away, and its doc comment is trimmed to match.

The test finds the back button as `bottom->getWidget(1)` when the bottom row has more than one widget. That hard-codes its position. I'll take the last widget of `bottom` instead, so the test doesn't depend on how many widgets come before the back button. The fallback to the subtitles row's last widget stays. The test should keep checking that the button lies inside the screen and answers a click at its centre, on every room size.